Several commands in the main window do nothing today. Copy (Ctrl+C and the toolbar's copy button) puts nothing on the clipboard. The score sheet and sample score sheet entries, Help (F1) and the version entry are dead. The team list's "個人データ" context entry does not jump to that member's personal data. The team view's refresh button and the personal view's renew button have no effect. Users expect each of these to work as its label says. Copy should place a plain-text form of whatever view is showing. Files that are missing or cannot be opened should be reported, not silently ignored.

Right now build_menus creates the entries menu_sheet, menu_sheet_sample, menu_copy, menu_help_help and menu_help_version, but none of them is connected to anything. The popup item menu_popup_team_player is created inline and never wired either. build_toolbar connects the view-switching buttons, but tb_main_buttons_[7], the copy button, has no handler. In build_views only the context-menu requests are connected, so the team view's cm_setting button and the personal view's cm_renew button do nothing. All of this UI exists but is inert.

For copying I want one place that decides what text the visible view yields. So I am adding view_copy_text, a const function that switches on visible_view(). The game list case delegates to game_list_copy_text. The game detail case uses the combo box index, bounds-checks it against store_.game_lines before parsing a GameRecord, and passes an empty optional when nothing valid is chosen; compose_game_detail_text already returns empty in that case. The team and personal cases take the content structs that the views now expose and pass them to the text composers in copy_texts.h. copy_view_text clears the clipboard and sets that text. Both the menu entry and toolbar button 7 connect to it, so Ctrl+C and the button always agree. Keeping view_copy_text public and free of side effects means a test can check the composed text without touching the system clipboard.

The score sheets and help are plain files in the working directory. Rather than building a viewer, I hand them to QDesktopServices::openUrl through an open_document helper. It resolves the name against QDir::current(). It reports an error through show_message when the file does not exist or openUrl returns false; checking existence first matters because some platforms return true from openUrl even for a missing path. The help entry uses help_file_, and the sheet names are the literal file names "score sheet.png" and "score sheet sample.png". The version entry opens an fm_version window through the existing open_window, so the main window stays disabled while it is open, just like the other child windows.

For the team popup I keep a handle to the QAction so I can connect it to jump_to_personal_data. Two error cases collapse into one message: if the team list is empty, or no member is selected, the user gets the selection error telling them to click 更新 first. Otherwise the personal view takes the team view's filter and the member, the window switches with ViewSwitch::context_menu, and the personal view recomputes from store_. The order matters: take the filter, then show the view, then update, so the recomputation sees the filter that was just copied over.

The refresh buttons simply call update(store_) on their views. Most of the real work lives in statistics_views: filter_of, record_filter_texts, rows_of and the content() accessors it exposes. The header needs declarations for the new members, and the copy_texts.h and fm_version.h includes come in here.

Tests should cover the following. view_copy_text returns the right text for each view. An out-of-range or negative game index yields the empty detail text rather than a crash. The jump reports the selection error on an empty list or when no member is selected. A missing document produces the "を開けませんでした" message naming the file.